The X layer under wine does not give back what a program stores on its windows. Setting the icon name does nothing, so reading WM_ICON_NAME finds nothing. Setting WM_PROTOCOLS is refused, and reading it back always reports no protocols. Programs and toolkits that write these properties and later read them to decide how to behave get the wrong answer. The titles and the protocol list should come back exactly as they were stored. The icon name must not replace the visible title. Other text properties should keep acting as the clipboard text.

Today XGetWMName reads WM_NAME through read_text and fills in the XTextProperty itself. XSetWMIconName is an empty stub. XSetWMProtocols returns 0, and XGetWMProtocols always returns a null list and a count of zero. Only the window title is kept, set through set_title. Everything else either goes to the clipboard path or is dropped. A program that asks for WM_DELETE_WINDOW and WM_TAKE_FOCUS and then reads WM_PROTOCOLS gets nothing, and the icon name it set is simply gone.

My plan is to move the text-reading part of XGetWMName into a shared Lx_ReadTextProperty. I also add Lx_IsStoredText to name the atoms that are really stored: WM_NAME, WM_ICON_NAME and WM_CLIENT_MACHINE. Probably XGetTextProperty then sends those atoms to the stored read and keeps every other atom, such as XA_STRING, on the clipboard. I still need to check that the text-property entry points actually branch on this. XSetWMIconName will call store_text with strnlen bounded by nitems. It must not call set_title, because the icon name should not change the shown title. For protocols I use the existing property store, Lx_StoreProperty, with type XA_ATOM. The atom for the name is made with GlobalAddAtomA when setting. When reading I use GlobalFindAtomA, so a lookup never adds the atom. The read asks for the size first, then mallocs a list the caller frees with XFree. I chose the generic property store over a new per-window field because it is already freed when the window's properties are deleted. Close requests still always arrive as WM_DELETE_WINDOW; the stored list is only there to be read back.

Edge cases: a negative count, or a positive count with a null array, is refused. A count of zero stores zero bytes, and the read then reports no protocols with a null pointer. The read also rejects a wrong type or a size that is not a multiple of sizeof(Atom). In the shared reader, nitems is now zero whenever nothing is stored.

The test should check the following. Both titles read as missing before anything is set. After setting them, WM_NAME holds the full 22-character title and WM_ICON_NAME holds the first 10 characters. Both come back with XA_STRING encoding and format 8. XA_STRING still returns the clipboard text. GetWindowTextA still shows the full name. Protocols are empty at first, come back in order and count after being set, and are empty again after setting zero.